When a game is already under way and a remote player hands its seat to a newcomer, the room has no way to seat that newcomer in that exact seat. The newcomer should take over the seat the departing player gave up, be caught up, and play from it live.

The room reaches a table through callbacks. cb_setClientInGameOnTheFly_Random loops over tables_, and on the first success it calls suitLesPlacesLibres_() and returns true. cb_setClientInGameOnTheFly_SpecificPos needs a table number and a seat. Neither fits a handover, because the seat is known only through the player who gave it up, idCedant. That seat is also held for that player and must not be offered to anyone else. So I am adding a room-level cb_setClientInGameInPlaceOf that follows the same shape as the Random one. It asks each table's setClientInGameInPlaceOf, and on the first table that accepts it refreshes the free-seat tracking and returns true. Otherwise it returns false.

The table-side method looks up the leaver's last seat with dernierSiegeDe. It refuses the host's seat and the computers' seats. The newcomer's entry replaces both the leaving player and the computer that covers the seat after the deal. The callback interface gets a virtual default that returns false, so rooms without such seats are unaffected. The test should fill every seat with copies from one address, then join from another address. It should pin down that the newcomer lands in exactly the seat the latest copy held, and that the next card from that seat comes from the newcomer.